The editor control test that opens the About panel expects the hardcoded version text "1.1.1 (64bit)". It breaks on every version bump even when nothing is wrong. The test should check the label against the product's single recorded version string, so releases do not need test edits.

In the EditorControls test LogoOpensTheAboutPanel, a click on aboutShowButton_ opens the About panel. The test then compares the panel's version label with the literal "1.1.1 (64bit)". That literal repeats a fact the product already defines in one place. Other files are moving to ProductFacts for the name, maker, version and preset extension, and this test should follow. I will include processor/ProductFacts.h and build the expected text as juce::String (ProductFacts::version) + " (64bit)".

I could hardcode a newer number, but that only delays the next breakage. I could also read the text back from the label itself, but then the check would be pointless. The fixed " (64bit)" suffix stays in the test as written, so what the test still pins down is the format: the version, then that suffix. The visibility and modality checks, the hide() call and the empty host.changes check stay as they are. The AboutPanel widget test gets the same treatment.